tessolctl can save a unit's settings to a file and diff a file against the unit, but it cannot put a saved file back onto the unit. To restore or copy a configuration today, each setting has to be set by hand.

We want an `apply FILE` command. It writes only the settings that differ, reads everything back, and reports per setting whether it landed, was refused or was not confirmed. `--dry-run` should say what would be written without writing. A file with errors, out-of-range values or unknown names must write nothing at all. The same goes for a file made for another sensor type, unless the user explicitly asks for the sensor type to change.

Today the tool has `save FILE`, which reads every setting afresh and writes the file, and `diff FILE`, which uses `loadSettings` to parse and check the file, compares it with the unit setting by setting, and returns 0, 1, 4 or 7. `loadSettings` says unknown settings on standard error and skips them. It returns false only on read or parse errors, so a caller cannot tell whether anything was unknown. Nothing writes a file back, which is the missing half.

I will add `apply` on the same document-session path as `diff`. It gets an options struct holding dry-run, change-sensor-type and skip-unknown. `loadSettings` gains an optional out flag that reports unknown names, so `apply` can refuse them while `diff` keeps its current behaviour. Validation happens entirely before any write: ranges, unknown names, and a sensor-type mismatch. I want a half-applied configuration to be impossible, and an all-or-nothing refusal with exit 4 and "nothing written" is easier to reason about than rolling back. When the sensor type does change, it is written first and allowed to settle, the way the Sensor panel does it, because the other settings probably depend on it. Afterwards I read every setting back rather than trusting the write replies. That is how "refused" is told apart from "not confirmed".

The usage text needs the new command and its exit codes: 0 all landed, 1 one refused (or for dry-run, some differ), 4 nothing written, 5 one not confirmed, 7 the unit went away.

The test saves unit 5, changes p and the current limit, and checks that dry-run reports 2 settings and changes nothing. A real apply should report both as landed and the unchanged i as "as it was", and diff should then return 0. Three bad files must each exit 4 with their specific message while registers 10 and 12 stay untouched. The first has p = 0 beyond 1 to 100 with a valid d after it, which proves the later valid line was not written. The second has an LM335 type. The third has an unknown name.